The alt-account (小号) table still renders its rows in a plain table view, unlike the list-style presentation wanted for these account lists. It should move to the project's recycling list view while behaving exactly as before: the same rows, deletion that keeps accounts another window writes in the meantime, and the "删除失败，请稍后重试" message when saving fails. The tests need to keep checking all of this against the new view.

Right now the tests in TestAltAccounts open the table through pressXiaohao and find its QTableView child. After writing records a, b and c, they expect a row count of 3 from that view's model. After the delete click on a read-only file, they expect the count to be 1 and the error line to say "删除失败，请稍后重试". Once AltAccountTable builds its rows in a RecyclingListView, the lookup for a QTableView child probably fails, so the tests break even if the widget behaves correctly.

I want to change only the lookup. I find the RecyclingListView child instead and keep asking its model() for rowCount(), so the assertions still cover the data and not the painting. This requires the recycling view to expose a standard model() with one row per account, which I should confirm in the widget. The QTableView include and the QTabWidget include are probably no longer needed in this file, so I swap them for the widgets/recyclinglistview.h include and keep QToolButton for button(). The expected counts of 3 and 1, the account written by the other window surviving the delete, and the exact error text all stay as they are. That way the tests confirm the view change did not alter what the table shows or how it handles a failed save.